A screenshot of the last presented frame can only be taken by writing it to a file. Callers that want the pixels in memory, for example to inspect or process them, have no way to get the image. Expose the grabbed frame directly. It should have the same failure behaviour and error message as the file screenshot.

Today zeScreenShot does the whole job. It checks that we are on OpenGL and that g_presented.redraw is set, builds the image through presentedFrame, and on failure sets error 1 with "failed to grab the screen\n" and returns -1. Otherwise it writes the image to the file and drops it. The grab step is locked inside the file path, so nothing else can reuse it.

I'll split the grab into its own function, zeGrabScreen. It returns the IImage holding one reference for the caller, or null with that same pending error set. zeScreenShot then calls it and keeps only the write and drop. This keeps a single source for the condition and the message, so the two entry points cannot drift apart. A second copy of the grab logic would let them diverge.

The header needs a declaration that documents the ownership and the error. A test should pin down three things. A grab before any present returns null with the exact message. After a present it returns an image the caller must drop. The shot to a file still behaves as it did before.